The times tab's place label always shows the stored location as "Name, Country" in English, even when the window runs in Hebrew. In a right-to-left Hebrew window it should name the place and its country in Hebrew. When the user switches back to English, it should go back to the English name.

Today ShowAll builds the place label from one of two sources. If the location has no name, it shows the latitude and longitude to five places. Otherwise it joins Location->Name and Location->Country with a comma, and in both cases appends the time zone in parentheses. The location now also keeps a HebrewName and a CountryCode, which are saved, loaded and copied when a place is chosen from the list. The label just never looks at them. I don't want to inline the Hebrew lookup here, since the window title probably needs the same naming. So I'll call the shared WindowPlaceTitle helper, passing the location and whether layoutDirection() is right-to-left. The coordinate branch and the time-zone suffix stay as they are.

The helper still needs checking for places with no Hebrew name, where it should fall back to the English name. The test stores ירושלים with code IL and checks that the label starts with "ירושלים, ישראל" in the Hebrew window. After the switch to English and the language change, it checks that the label starts with "Jerusalem, Israel". That second check only holds if ShowAll runs again on the language change, which is worth confirming.